After a sound plays and the audio device is closed for idleness, the process should cost essentially nothing while idle. Today the act of closing itself can still trigger idle-close work afterwards. The media worker thread is also unnamed, so per-thread CPU and wake-up counts cannot attribute it.

CloseIdleDevice returns early unless the audio state is Open and nothing is playing on kSoundChannel or as music. Otherwise it calls ReleaseLoaded, then Mix_CloseAudio, then SetAudio to Idle. Halting and freeing loaded chunks and music probably fires the mixer's "finished" notifications. Those are the same ends a real sound or sequence reports, and they probably re-arm the idle countdown even though the device is going away. That means wasted wake-ups after the point where idle should start. The cleanest guard is to clear g_deviceOpen before ReleaseLoaded. Whatever reacts to an end can then tell that the device is already closing. I still need to check that every countdown path checks g_deviceOpen, and that reopening sets it again.

The worker that std::thread starts in MediaThread gets no name, so a per-thread breakdown shows it as anonymous. I'll have it call pthread_setname_np(pthread_self(), "melvo-media") first thing, before Run. That takes including pthread.h. The name stays within the Linux limit of 15 characters. The bench also needs to wait 100 ms after its media-thread query before it snapshots. A test should check that no countdown is armed and no timer fires after an idle close, and that the named thread stays asleep while idle.